The source formatting in this C++ code does not follow one style. Some functions, classes and namespaces open their braces on the same line, and short bodies sit on one line. Everything should be reformatted to a single consistent brace and line-breaking style, so that future diffs stay clean and easy to review. Behaviour must stay exactly the same.

Today the Table test file, like its siblings, puts opening braces on the declaration line for the anonymous namespace and for each TEST. One case in the Layouts table, "a gap line", packs its whole lambda (constructing ext::Table with 1 and 3, then calling gap()) onto a single long line. The neighbouring cases already spread their lambdas over several lines. The other files have the same mix: single-line function bodies, unbraced if and for bodies on the same line, and overlong expressions. The fix is a project-wide reformat, probably driven by a shared formatter configuration, rather than hand-editing one file.

In this file the change is to put namespace and function braces on their own lines. The gap-line lambda gets broken out like its neighbours, with the expected "| |   |\n" on its own line. No tokens change, so the tests should compile and pass exactly as before. A rerun of the suite is the check. There is nothing new to pin down.